When a zip archive holds two entries whose names differ only in letter case, such as "Readme.txt" and "README.txt", only the first can be reached by name. Asking for the second by its exact name returns the first entry's data. Each entry should be found by its own exact name. Case-insensitive lookup should keep working for everything else.

Right now buildIndex keys byName_ on folded(entry.info.name) with try_emplace. A second entry whose name folds to the same key is silently dropped from the map, and lookUp finds only the first one. I don't want two maps, or a multimap that every lookup has to walk. Instead I'll keep the folded key for the first entry. When try_emplace reports a collision, I'll also index the later entry under an exact-name key: the name with a NUL prepended. No entry name contains a NUL, so no folded key can ever equal one of these, and both kinds can share byName_.

In lookUp, if the folded hit's stored name differs from the requested name, I try the exact key and prefer it when present. Otherwise I fall back to the folded hit, so a case-insensitive request for a name that exists once behaves as before. Three entries colliding on one folded key: the later two each get their own exact key, which still works. An exact duplicate name does get an exact key of its own, but lookUp only tries that key when the folded hit's stored name differs from the requested one, so the first still wins. Tests should pin down both colliding names resolving to their own entries, a mixed-case query resolving to the first, and list still returning every entry.